Several places open a file descriptor and close it by hand: the folder handle's destructor, the file-lines loader's private Descriptor class, read-ahead hints, small-file reads and the folder-entry check. Each repeats the same open/check/close bookkeeping, and error paths must remember to close. Ownership of an open descriptor should be expressed once and shared, so that no path can leak a descriptor or close one twice.

TFolderHandle today stores a raw int fd_ initialised to -1. It deletes copying and closes fd_ in its destructor when fd_ >= 0. ListEntries tests fd_ < 0, calls lseek on a repeated listing, then loops over getdents64 and passes fd_ to KindOf for each entry. TFileLines has its own nested Descriptor with the same close-on-destroy and move logic. OpenRegularFile, TReadAhead::Hint, ReadSmallFile and EnterError each call close explicitly, which in OpenRegularFile means saving errno before closing on the fstat failure path. I want one owning type, TFileDescriptor in util/FileDescriptor.h, with Valid, Get, move and default construction. Every one of these sites should hold it instead of an int.

For this file, fd_ becomes a TFileDescriptor. The hand-written destructor goes, and since the member can only be moved, the explicitly deleted copy operations can go from the header too. Valid() and Fd() forward to the member. ListEntries swaps the raw comparisons and raw uses for Valid() and Get(), and the restart behaviour through listed_ stays as it is. One thing to watch: moving a TFolderHandle becomes possible, and a moved-from handle must then report not Valid. Tests should check that a handle on a missing folder is not Valid and lists nothing, that listing twice gives the same entries, and that no descriptors are left open after handles and loaded files are destroyed.